When LANG or LC_ALL holds a locale name that ICU cannot read (for example "aaaaaaaaaaaa"), sorted lists such as presets stop being ordered properly. They should fall back to the root locale's alphabetical, case-insensitive and numeric ordering rather than misbehave.

Right now orderingLocale takes icu::Locale::getDefault(). It falls back to root only when the variant is "POSIX", because the C/POSIX tailoring orders by code point and sorts upper case before lower case. When ICU cannot parse the environment's locale name, the default it leaves is bogus and its parts are null. getVariant() can then hand back a null pointer, and building a std::string_view from null is undefined. Even if that didn't break, we would still pass a bogus locale on to the collator.

I'll check isBogus() first and return root if it's set. I'll also guard the variant pointer against null before comparing it with "POSIX". The diagnostics date code needs the same root fallback for a bogus locale.

ICU reads the default locale only once. So the test has to run in its own process: a death test that clears LC_ALL, LC_MESSAGES, LC_COLLATE and LANG, then sets LANG or LC_ALL to the unreadable name. It should pin down that "apple" comes before "Banana", that "apple" and "APPLE" compare equal, and that "Track 2" comes before "Track 10".